After the output opens, the stream keeps running until the usual few seconds of silence pass, even though no sound was ever requested. Its only job at that point is to measure latency over the first quarter second. That early run should end as soon as the latency is measured, unless a Play has come meanwhile. An app that never plays should not make wakeups or hold the device longer than it needs to.

Today Fill ends the stream only when idleStop_.Rendered reports enough silence, counted from the last voice or Wake. The opening run therefore outlives calibration by the whole idle time. After the Rendered check, I'll add one more: once timeline_.Calibrated() is true, end the stream if no Wake has ever arrived. OutputTimeline needs Calibrated(), which compares calibrated_ with tuning_.calibrationCallbacks. IdleStop needs a call for the audio thread that does a compare-exchange of wakes_ from 0 to 1. Setting the low bit marks the stream as stopped, so the next Wake starts it again. Because it is a compare-exchange, a Wake racing from the GUI thread either makes the exchange fail, so the stream goes on, or lands after the bit is set and restarts the stream. Once any Wake has come, wakes_ is no longer 0, and the check stays out of the way for good.

Both return paths in Fill share this logic, so it goes into one private helper. StartFailed now just marks the stream as stopped, so I'll rename it Stopped and update Wake, the test and the class comment. Tests should pin two cases: a fresh IdleStop ends on this check, and after a Wake it does not.